The modal dialog simulation offers two extras that make it harder to reason about: a process-wide switch that makes each nested modal dialog, once initialised, first fire every active timer of the dialogs below it, and an operator call that runs a dialog's timers in due order until it ends. Both should go. Each dialog should be driven only by its operator, pumpMessages() and explicit single timer firings. Any tests that rely on these extras need another way to do what they check.

Right now dialogBoxParam sends kMsgInitDialog, fixes the focus and then, if the dialog has not ended, more than one dialog is on threadUi().modalStack and the atomic g_outerTimersInNestedLoops is set, calls fireOuterTimers. That walks the modal stack innermost first, skips the new dialog and any dead window, snapshots each dialog's timer ids and fires each one while the dialog is still live. Only after that does the operator get the dialog. The flag is global and set through setOuterTimersInNestedLoops, so one test that turns it on changes what every later nested dialog does until someone turns it off. I could keep the flag and reset it between tests, but the behaviour it models conflicts with the file's own rule that a dialog goes on only by itself once its operator has it. So I am removing the flag, its setter, fireOuterTimers, the <atomic> include and the header comment that describes the behaviour.

OperatedDialog::runTimers only wraps runDialogTimers with an INT_MAX default. With it gone, the header no longer needs <climits>. I still need to check whether runDialogTimers has other callers, or whether it becomes dead code too. fireTimer, timerInterval and the timer loop in pumpMessages stay as they are. Any test that calls setOuterTimersInNestedLoops or runTimers has to be deleted or rewritten around fireTimer. A test should pin down two things: opening a nested modal dialog fires none of the timers of the dialogs below it, and fireTimer on an operated dialog still fires its timer and still returns false for a timer that is not active.